Exporting the web map currently reads each frame back as a PNG data URL, which means the page has to encode it and the app has to decode it. The export should be able to take the rendered map's raw pixels straight from the page instead. The existing per-call time limit and cancellation must still apply, and abandoning pending calls must also end these reads.

Today the bridge has a single route into the page, `call`. It wraps a body in a promise-handling script and registers the callback in `m_pending` under an id from `m_nextCall`. The answer comes back later through `routereelResult` and the web channel. That route is fine for strings, but a pixel read-back should arrive as bytes. The simplest way to get a `QByteArray` is probably the value that `runJavaScript` itself returns. So I'm adding an `evaluate(script, done)` that runs the script directly and feeds the returned value into `result(id, true, value)`.

I still register `done` in `m_pending` under a fresh id instead of calling it straight from the lambda. That way `abandonCalls` also ends these requests, and a late answer after abandonment is probably dropped inside `result`. The lambda captures a `QPointer` to the bridge so that a bridge destroyed before the answer arrives is never touched. On the renderer side, `callPage` and a new `evaluateInPage` share one `askOnMainThread` helper, so time limits and cancellation stay the same for both. `decodePixels` flips the bottom-up RGBA rows and rejects anything with the wrong size or the wrong type. The tests should pin down the upright orientation, the premultiplied alpha, and the rejection of sizes that don't match, of empty data, and of non-byte answers.